Notes can carry tags now, but the front matter at the top of an exported Markdown file has no place for them. A note's tags are lost when it goes to Markdown and back. Tags should be written and read in that block, both as a flow list and as "- item" lines under a bare key.

Today TQVFrontMatter reads a small, strict subset of YAML. It takes one key per line, double-quoted strings with escapes, numbers, true/false, local date-times and flow lists. A key it does not understand goes into UnknownKeys and is skipped, and there is no field for tags. Tags are now kept elsewhere, in the "Tags" parameter, the import tree and the HTML export, so Markdown is the gap. I am adding an optional vector field, Tags, after Id. It is optional rather than a plain vector so that "no tags key" stays distinct from "tags: []". I am also widening the grammar to accept block lists, meaning "- item" lines after a key with no value, because hand-written or foreign Markdown front matter often uses that form.

The parser then has to treat a key with no value followed by dash lines as a list, and stop at the next key or the closing "---". A tag that holds spaces, commas or quotes needs quoting in both forms. Tests should cover the flow form, the block form, quoted tags with spaces, an empty list, and an absent key left unset. They should also check that tags survive export and import unchanged.